When a prepared report is printed from the preview, objects of unsupported classes are silently left out of the printout. The preview already tells the user, in the status bar, which classes a viewed page could not show. Printing should do the same: after a completed job, one status line should name the printed pages that left objects out and which classes they dropped. It should say nothing when the job is cancelled, and it should not name pages that were only viewed.

Today TfrxPreviewPages::PrintPages returns whether the job ran, but nothing records which pages were actually painted during it. The per-page left-out classes are known from loading, so the missing piece is the set of pages a print job painted. Reusing what the preview has seen would be wrong: a page that was only looked at, not printed, must not be named. So I override PaintPage. While a printing_ flag is set, it adds the index to a std::set printedPages_ and then defers to the base painting. PrintPages sets the flag, clears the set at the start, and resets the flag when it returns. LeftOutClassesPrinted then maps each printed page that has left-out classes to those classes, ordered by index because it is a std::map.

On the preview side, PrintReport keeps PrintPages' result and announces only when it is true, so a cancelled dialog stays quiet. The message names at most five pages and sums up the rest. A test should print pages 0 and 1 while page 2, viewed earlier, also holds an unsupported object, and expect only page 1's TfrxRichView to be named. It should then cancel a job and expect no hint.